Listing an archive gives wrong entries for zips made by other tools. Old Windows archivers mark a folder only by its MS-DOS directory attribute, so the listing shows it as an empty file. Entry names that are not valid UTF-8 also come out mangled. The listing should show such folders as folders and keep names intact, so that browsing and restoring foreign archives works.

Right now ArchiveListing::read builds each name with QString::fromStdString on the raw bytes from zip.FileNames(). That decoding assumes UTF-8, so a name in another encoding is lost and cannot be turned back into the same bytes for the file system. It also treats an entry as a folder only when its name ends in "/". A folder written by an old Windows archiver has no trailing slash, only bit 0x10 of ExternalAttributes set, so it ends up in m_names as a zero-length file. I will decode names through EntryName::fromBytes, the counterpart of the EntryName::toBytes that the restore code and the command-line side use, so that a name maps to its bytes in the same way everywhere. For folders, I will add the "/" when the name lacks one, the DOS directory bit is set and GetZIP64_UncompressedSize() is zero.

I check the size as well because an entry with real content that happens to carry that bit should stay a file. Names that already end in "/" stay as they are. m_sizes and m_dosTimes come from the header the same way as before. Tests should use a zip with a slashless folder that has the DOS attribute, and names that are not UTF-8, and check that both restore correctly.